A server listing with thousands of fake or incomplete collection names makes a query's error text and its set of rejected collection ids grow without limit. Both should stay bounded, reporting a count of the entries beyond the limit, so that a hostile listing cannot make them grow with its size.

Today run_query builds its error text in a plain std::string. Every listed .tdc lacking its companions adds a line to it and inserts its id into invalid_tdcs, and check_collection does the same for each failed collection. So a listing of thousands of names yields text and a set that grow line for line with the listing. I want a small accumulator that keeps the first kMaxLines entries and counts the rest, whose text() appends "... and N more". The set gets the same treatment through note_invalid_tdc, which keeps up to kMaxInvalidTdcs ids and otherwise counts into invalid_tdcs_more, skipping the count when the id is already stored.

Whoever clears the set has to reset the counter too, in clear_invalid_tdcs and at the start of run_query. note_invalid_tdc expects collections_mutex to be held, as its callers already do. get_invalid_tdcs_more reads the counter under the lock. A test should list a few thousand bare .tdc names and check that the error text ends with the "more" line, that the set holds exactly the cap, and that the counter accounts for the remainder.